The files the catalogue keeps beside its database (the ended-session record, the decode journal, the lock, the record of writers' folders, and SQLite's log and log index) can be hard links to files of the user's elsewhere. A session must then never write through such a name: the other file has to keep its bytes and its mode, while the session still takes its lock, records what it needs, saves and ends cleanly. Likewise, when the data folder is a link the user made to a folder of theirs, the catalogue should live where it leads, and that folder's permissions must be left alone.

Today `defaultDatabasePath` asks `std::filesystem::exists` whether the "Zov Systems" folder is there and, if not, creates it private (0700) through `createDirectoryAtPathExt`. `exists` follows links, so a link the user made there is taken for the folder it leads to, or, if it dangles, for no folder at all. Whether that folder gets made private is then up to code that uses it, and probably that code narrows the mode through the link. I want `defaultDatabasePath` to look at the name itself with `lstat` and create a private folder only when nothing at all stands there (`ENOENT`), through `keepFolderPrivate(folder, MakeFolder::IfMissing)`. Whether an existing folder is the user's own, and what may be done to it, is then decided where the folder is used, and those places still need a look so that none of them changes a folder's mode through a link.

The side files have the same weakness in another form. A name beside the catalogue with a link count above one is a second name for some other file. Opening it for writing, truncating it, or setting its mode to private would change that other file. Each writer of a side file probably opens or chmods the name in place today, so each one needs to notice a regular file whose `st_nlink` is above one and not write through it. It should set the name aside and make its own file there, not refuse to work. Refusing would be simpler, but it would leave the user without a lock or a saved catalogue over a file that was never the catalogue's. The decision belongs with the writers of the lock, the decode journal, the ended record, the record of writers' folders, and the SQLite log and index. Each still needs checking.

`unopenedReason` currently names a side file only when it exists and cannot be written (`access` with `F_OK`, then `W_OK` failing). If the store does give up on its log or index because it is a hard link, the user would get no explanation. So for the SQLite suffixes I use `lstat`, and I give the same "beside the database cannot be written" message either when the file cannot be written or when it is a regular file with more than one link. The comment should say it also covers a file that keeps another name.

The edge cases are a dangling link at the data folder, which `lstat` now sees as present so nothing is created through it, and a link at a side file to a file readable by all. The file's mode is what must survive, not only its bytes. A symbolic link at a side file is a separate case that the earlier tests about other users' side files already approach.

The first test first saves a catalogue with a root folder holding one element, "kept", and closes it. In a separate temporary folder it writes a 4096-byte file with mode 0644 for each of the six side-file suffixes, and hard-links each one in at the catalogue's path plus that suffix. It then holds a `CatalogueLock`, opens the catalogue, writes a file atomically so a writer notes its folder, opens and closes a `DecodeJournal::Entry`, adds "written", saves, and ends the session cleanly. After that every planted file must hold its original bytes and still be 0644, and the catalogue must hold both "kept" and "written".

The second test makes the data folder a directory link to a 0755 "Docs/Important". It expects a save to succeed, the lock to be held, the folder to stay 0755, and the database file to sit inside it.